The handle list window (ハンドル一覧) opens at a fixed spot near the screen's top-left corner whenever no placement is saved. It is also too narrow to show its caption whole, and clicking a row takes the keyboard away from the viewer. It should open beside its viewer, top-aligned with it and fully on screen, be wide enough for its title, and leave keyboard focus with the viewer.

Today, when IDWindowSize has zero x or y, the window falls back to a fixed geometry of 20,20 at 140×240. That ignores where the viewer is and which screen it is on. I want the geometry worked out as a pure function over plain integer rectangles, so it can be tested without Qt. The function takes the viewer rect, the screen's available rect, and the wanted size. It places the list right of the viewer if it fits there, otherwise left of it if that fits, otherwise over the viewer's right edge. The top matches the viewer's top so the frame's menus stay uncovered. Finally both coordinates are clamped into the screen, after the size is capped at the screen's size. The window code anchors on the MDI subwindow when there is one, and keeps the old fallback when there is no anchor or screen. The width is the larger of 140 and the title's text advance plus room for the title-bar buttons.

A table test should pin down each branch. It should cover a viewer low on the screen, which gets pulled up, a viewer that is partly off-screen, and a screen smaller than the wanted size. For focus, the window gets WindowDoesNotAcceptFocus, shows without activating, and has NoFocus. After ChooseHandle, it reactivates the viewer's window and gives the viewer focus. The viewer test then checks hasFocus, the list's top edge against the subwindow's, and that the list is wider than its title.